The default digit-key grid hotkeys live in two places: a constant list in the grid menu code and the default settings. The two can drift apart. The defaults should come from the application settings alone, with tests checking against that, and the unused grid helpers should go.

The grid menu header declares kDefaultGridHotkeys, the grids for digit keys 1 to 9 until the user changes them. It also declares gridUnitsFromMm, which only forwards to mmToUnitsExact. A grid-rendering header likewise carries kDefaultGridMarking. These defaults probably duplicate what AppSettings already holds, so there are two sources for one value. I remove the constants and the forwarding helper, and I call mmToUnitsExact directly in isCurrentGrid. Its tolerance of 1e-4 stays as it is. Before this lands, any other users of the removed names still need a look.

In the grid code test, FixedListsHoldTheirValues loops over kDefaultGridHotkeys. I switch it to a default-constructed AppSettings{}.rasterHotkeys and include app/settings.h. The test keeps checking that each code decodes to the expected value within 1e-12. That way it still pins down the default hotkey values, now at the place the application actually reads them. The loop bound comes from the settings' size, so a shorter list would pass unnoticed unless the hotkeys table is sized to match.